Typed values in the editing layer are handled inconsistently. β, λ, grid distance, R, coefficients, η and Δtot are silently clamped, and NaN falls to the low bound. A rebound reading is refused only at 10000 or more, and negatives quietly become 0. Point distance and carbonation depth accept any finite number. The user never learns that the number they typed was changed. Every typed value should instead be checked against one defined range for its field. An out-of-range value should be refused with that field's message, and the stored value should be kept unchanged.

Right now each setter decides on its own what to do with a bad number. `SetBeta`, `SetLambda`, `SetZoneGridDistance`, `SetReboundValue`, `SetCoefficient`, `SetEta` and `SetDeltaTot` all pass the input through `Limit`. That clamps to a per-setter constant (`kMaxBetaLambda`, `kMaxGridDistance`, `kMinTypedRebound`/`kMaxTypedRebound`, `kMaxCoefficient`, `kMaxEta`, `kMaxDeltaTot`) and turns NaN into the low bound. `SetReading` refuses at `kReadingLimit` (10000) with `kMsgReadingTooLarge` but lifts negatives to 0. `SetPointDistance` and `SetCarbonationDepth` only reject non-finite input. The result is that a typed 55 for R is saved as 50 without a word, while a reading of 12345 gets a message. The grid entry code repeats the reading and R rules separately using `kReadingLimit` and `ClampTypedRebound`.

I want one source of truth for what each typed field accepts and what it says when it refuses. The typed-number header gives me `RangeOf(field)`, `InRange` and `RangeMessage`. I add a small helper, `Outside(value, field)`, so each setter reads the same way. First it does the existing nullptr/validity refusal. Then, if the value is outside its range, it returns `Refused(at, stored, RangeMessage(...))` carrying the current stored value. Otherwise it proceeds with the typed value unchanged. I keep that order so a missing zone or member still gives the plain refusal without a message.

I could have kept `Limit` and just attached a message when clamping happened. But a clamped value is still a value the user did not type. The refusal path already exists for readings, so refusing everywhere is the consistent choice. It also means NaN is refused rather than turned into 0 or 20, assuming `InRange` fails for NaN, which I'll confirm in its definition. The old constants and `Limit` go away, and so does `kMsgReadingTooLarge` in the header, since the range message replaces it.

Some edge cases need care. For point distance and grid distance, the refusal has to stay wrapped in `AtPoint` so the caller knows which cell to restore, and it should report `target->distance`. Readings are ints, so I cast to float for the check. The new reading range, per the header comment, is a whole number from 0 to 99, which is much tighter than before. Coefficient d is the awkward one. Where the standard's strength rule has a carbonation term, d is that term's exponent with a range of −1 to 1, not 0 to 10. So `CoefficientField` picks the field from `Traits(standard).carbonationTerm`. The refusal reports whichever of a/b/c/d is currently stored. η and Δtot refuse with the project's stored value.

Several other places have to follow. The header comments need to describe ranges instead of clamping. The grid-entry helpers `ReboundReadingEntry` and `ReboundTypedValueEntry` should read through `ReadTypedNumber`, carry an optional value plus message, and fall back to the previous value for display. That drops their `WarningSink` parameter, so their callers probably need adjusting too.

On tests, the clamping cases in `LimitCases` no longer hold and should be removed. The replacement cases should cover each setter with a value below, above and at each bound, plus NaN. They should check three things: the edit is refused, the stored value is unchanged, and the message equals the field's range message. Coefficient d needs testing under both a standard with a carbonation term and one without, since the accepted ranges differ. Readings need tests for −1, 99, 100 and 10000.